Every report form that asks for "from/to" ranges builds those rows by hand. Each has its own copies of the field helpers and of the grid-row routine, and the copies already differ in alignment and column span. Each also wires the search on each bound separately, fills an empty "to" code on exit in its own way, and sets the tab order by hand. Adding or changing a range means repeating the same boilerplate in several forms, and the forms look and behave slightly differently. I want range rows described once and built the same way everywhere, keeping today's field names and per-form quirks.

Today the shared helper file holds the low-level pieces: `Campo` with `OpcionesCampo`, a `Fila` that places a caption and widgets in a grid, the `Botones` row, and `PonBuscado`. The listing forms still do the rest themselves. The purchases-by-article form has local `Texto`, `Proveedor` and `Fecha` wrappers and its own `Fila`, which aligns left and spans two columns when there is no "to" widget. The below-minimum orders form has a different `Fila` that does neither, plus a `CampoCodigo` with a digit validator. The documents form creates ten fields one by one, sets `Tope` on some of them, and writes four `AlBuscar` lambdas that differ only in which field or flag they pass to the supplier or date search.

The real unit in all of these is a row: a title, two bounds that share a picture and options, and possibly a search that needs both bounds plus the field it was triggered from. So I'll describe a row as data. It holds the title, each bound's object name and an optional pointer to the member that should receive the field, the picture and options, whether the bounds get `tpDesde`/`tpHasta` petitions, an optional search, and an optional adjust hook called with the field and whether it is the "to" one. A row can also carry a ready-made control, such as a combo, instead of bounds.

One builder walks the rows from a given grid row and creates both fields through `Campo`. It applies the petition only when asked, runs the hook, and stores the field into the form's member. It wires `AlBuscar` on both bounds to the shared search, places them with the shared `Fila`, and returns the next free row. Because it creates every field in order, it can also collect the tab order, append the trailing widgets the caller names, and chain them.

I prefer this to giving `OpcionesCampo` more switches. The quirks are small and form-specific: right alignment on supplier codes, a `\d{0,11}` validator, the "end" text for an empty "to". A per-row hook covers them without growing the shared option set. Two more helpers come out of the same repetition. One is a text-row shortcut that, given a non-empty end marker, fills the "to" field on exit when it is left blank. The other is a date search that calls the form's open-calendar function and then selects all. That search captures the form's `std::function` by reference on purpose, so a test can replace it after construction. The catch is that the function must outlive the fields, which holds when it is a member of the same form. A page-in-frame helper builds the group box, optionally with "Desde"/"Hasta" headers in row 0, columns 1 and 2, stretches column 3, and adds the buttons below.

Edge cases to watch: the end-marker hook overwrites `OnExit` on the "to" field, so a form that sets `Ajusta` afterwards replaces it rather than adding to it. That is fine for supplier rows, but worth knowing. The date search must not change the text when no opener is set or it returns false, yet should still select all. Control rows take part in tab order but get no search. A caller with headers should probably start at row 1. The three forms need to drop their local helpers and build their pages from rows, keeping object names such as `EArticuloD` and `EFechaH` unchanged.

Tests should check that the object names and member pointers come out as before. They should check the exact tab sequence, including trailing widgets, and that a search from either bound receives both bounds and the triggering field. An empty "to" should gain the end marker on exit while a filled one stays as typed, and petitions should appear only when requested.